Several lines in the spreadsheet-reading test file run past the project's line-length limit, so the formatter check probably fails on it. The same problem appears in the workbook and byte-reading code. These lines should be rewrapped to the project's usual style so the formatter accepts the files as they are. Behaviour and test outcomes must not change, and the work should leave no unrelated noise behind.

Two statements in this test file are too long. The first is the streamed failure message on the EXPECT_EQ that compares read.error.problem with c.problem inside the locale loop in the AsShownOrSaysWhyNotUnderBothLocales test. The second is the declaration of the empty ReadSystem from py-no-equations.xlsx in the test that checks sheet names. Both break the column limit, probably because the formatter settings were tightened or the lines were written by hand. The reading code has the same kind of lines: the active-sheet condition and the ternary on sheet.error in readWorkbook, and the readSystemText call in readSystemBytes.

I will rewrap them the way the formatter would. For the assertion, the whole << chain moves onto its own continuation line under the EXPECT_EQ instead of hanging off an alignment column. For the declaration, the line breaks before the = and the initializer goes on an indented continuation. Nothing else changes. The strings, arguments and the order of what goes into the stream stay exactly the same, and so do the conditions and branches in the reading code. Because of that, no new test is needed. The existing suite passing under both locales, together with a clean formatter run on every touched file, is the whole check.